The trigger-id interface that the level builder uses reads and writes trigger ids as unsigned, but the game's trigger components and the level files store a signed "TriggerId". So the real components can't implement the interface directly. The interface, the real components and the test fakes should all agree on signed ids.

Today TriggerIdHolder declares GetTriggerId and SetTriggerId with u32. PlayerTriggerComponent and TriggerListenerComponent already keep an s32 m_triggerId with non-virtual s32 accessors, and they do not derive from the interface. The test fakes, FakeTrigger here and a similar Trigger template in another test file, hold a u32 id. Their Serialize reads an int from "TriggerId" and casts it to u32. I could make the real components switch to u32. But the field is serialized as an int, so the signed type is the honest one. Moving the interface to s32 lets the components derive from it and mark their existing accessors override, with no storage changes.

In the fake, id becomes s32 and the accessors follow the interface. The cast on deserialize goes away because int assigns straight to s32. Negative ids now survive a round trip instead of wrapping to large unsigned values. A test should pin down that a negative TriggerId read through Serialize comes back unchanged from GetTriggerId. Any builder code that compares or remaps ids as u32 probably still needs a look.